Composing supply drafts for a batch can fail part-way, for example when one insert is refused. The old drafts are then already deleted and only some of the new ones are written, so the batch is left half-replaced. Replacing the drafts and marking the batch composed should happen together or not at all, in each way of composing. A failure must keep the previous drafts and batch status, and leave no transaction open.

Today `replace_supply_drafts` deletes the batch's rows in `smart_supply_drafts`, inserts the new list, then sets the batch status to 'composed'. Each statement takes effect on its own, as its comment says. If an insert fails after the delete, the earlier drafts are gone and the batch sits in an inconsistent state. `compose_document_drafts` has the same shape: it runs the delete early, before grouping, and then inserts one draft at a time. I plan to move the existing delete-insert-update body into a `write_supply_drafts` helper and run it inside a named savepoint, so a failing status rolls everything back. A savepoint is better than a plain BEGIN/COMMIT because these functions may be called while a transaction is already open, and savepoints nest. The document-draft delete and inserts get the same treatment. While I'm in `by_material`, I'll replace the linear key search with a map from key to group index. Groups still follow first appearance.

The test should seed a batch with two document drafts and one existing supply draft 'old'. A trigger aborts an insert whenever `sort_order > 0`, or the id ends in `sd0001`. That id check probably catches the single-supply path, which writes one row. The trigger fails an insert after the delete has run, so the rollback is really exercised. The test calls `compose_supply_drafts`, `compose_separate_supplies` and `compose_single_supply`, and each should report "boom". Afterwards only 'old' should remain, the status should still be 'recognized', and `in_transaction()` should be false.